When an earlier run leaves its temporary copy behind with a read-only file in it, the launcher refuses to run and nothing starts. The leftover has to be cleared completely, whatever it holds, so the medium's own installer can run. Also, a second launch while the first installer is still running quietly does nothing. It should tell the user that the folder is still in use by another program.

Today a run first takes a separate run lock on the copy's path, then holds the directory with HoldPrivateDirectory and removes it with RemoveTemporaryCopy. RemoveTree removes what it can but skips a read-only file. One test here pins that: the locked file and the directories above it stay, while their writable siblings go. The launcher relies on that and refuses a copy it cannot clear. So one read-only leftover blocks every later run. I want the hold on the directory itself to act as the lock, so there is one guard instead of two. An earlier copy is then taken with TakeEarlierCopy, and it is refused while another run holds it, however the path is spelled.

In this file, the whole-tree test now gets its handle from TakeEarlierCopy. It still expects 1 and the tree to be gone, and RemoveTemporaryCopy with a null handle and an empty or null path still returns 1. I am dropping the test that a read-only file keeps its parents, because that is no longer the behaviour we want. Clearing a read-only leftover probably happens elsewhere in the earlier-copy handling, and that still needs a look. The launcher test should pin that the stale installer never runs, the medium's installer does, and the leftover is gone afterwards.